Reading a GDB route or track record currently also removes glitches and splits the points in one step. Callers and tests cannot read a record without that cleanup, or inspect the raw points before it. Reading and cleanup should become separate steps with unchanged overall results.

Right now readGdbRoute resets the store and parses the record into it. It sets the display colour: 14 by default, or the route's colour index for version 3 output when the read succeeds with a nonzero index. In the same call it runs removeGlitches and the under-two-points handling through noteLeftOut, and it returns the int that convertRoute checks to decide whether to go on. readGdbTrack is built the same way. I want the read to end once the colour is set and to return nothing. The glitch removal and split then move into their own function, which takes the context and option and keeps the returned status. The route reader keeps its option parameter. The track reader probably no longer needs one, so its signature drops it.

The split works because everything after the read already goes through ctx.store, so the second step needs no stream or length. I am not folding it into convertRoute, since the tests call the same pair. convertRoute and convertTrack call the two steps back to back, still before noteCut, and return early on a nonzero status. The reader tests need the same update. Their damaged-input loops should still see 0 or 1 as the result, with the stream position left at the cut in the truncation loop. An empty stream with length -5 should still give 1.